Opening a video still reports failure through a bool plus a string filled in by reference. Every caller has to declare a throwaway error string, even when it ignores the reason. Opening should hand back the reason itself, empty on success, so call sites stay short and consistent.

In this file, `writeDigest`, `CameraReading::open` and `daySize` each call `FrameSeeker::open` or `VideoSource::open` with a local string for the reason. `daySize` declares one named `ignored` only to satisfy the signature. Since `VideoSource::open`, `FrameSeeker::open` and its `readFromStart` now return the reason as a string (empty meaning opened), these callers have to follow. I assign the returned string straight into `outcome.error` or a const local and test `empty()`. Where the reason is unused, I test the call's result directly. The wording of the messages built from it ("it cannot be read again: ", "cannot read " + path) stays as it was.

Other callers change in step, including `VideoJob::open`, the stretch planning, the start decision, `WatchedRegion::load` in the window code, and `FrameSeeker` internals. Any remaining caller probably still needs a look. A test should pin that a missing video yields a non-empty reason carrying those prefixes, and that a readable one yields an empty string.